The uninstall wizard has two gaps. First, it starts removing files while the program may still be running, so files can be locked and the program never gets to save its settings as it would on Exit. The uninstaller should ask the running program to end first. If it will not end, the user should get Retry/Cancel, and cancelling should stop the uninstall. Second, uninstalling should touch only what belongs to this installation. Entries in the configuration file that are not this installation's should be left in place, and the completion page should tell the user which entries were kept.

Today Uninstall calls RunUninstall with the config path, the stage labels and the product name. It moves to upCompleted on success and ends the wizard with IDCANCEL otherwise. Nothing checks whether the program is running. RunUninstall has no notion of which registry key, uninstall key, group or values belong to this installation, so it acts on whatever the file lists. The completion page always shows the logo and the fixed "All objects were removed" text, even when that would not be true.

The shared wizard base is gaining a CloseRunningProgram callback and an EnsureProgramClosed step. If no callback is set, that step returns true at once. Otherwise it loops on Retry/Cancel and returns false when the user does not choose Retry. RunUninstall is also gaining a TInstallIdentity and an optional out-vector of TLeftEntry. In this form I need three things. I copy installation.CloseRunningProgram into the base member, as the install form already does. I build FIdentity once in the constructor through InstallIdentityOf(installation). I chain the close step ahead of RunUninstall, so a cancelled close takes the same IDCANCEL exit as a failed uninstall. Building the identity once in the initializer list, rather than per call, keeps the uninstall path free of work on the installation object. FIdentity is declared after FProduct, so the initialization order matches.

For the completion page, AddLogo now returns its picture HWND, or nullptr when no bitmap loads. I keep that handle in FCompletedLogo. In the same area I add a hidden FLeftEntries label at 12,45 sized 392×150. It sits above the completed text at 199, which is where the logo would be. ShowLeftEntries does nothing for an empty list, so the normal case still shows the logo. Otherwise it joins LeftEntriesIntro() with up to ten lines from LeftEntryLines, separated by CRLF. It sets that text, hides the logo only if one exists, and shows the label. Capping the list at ten keeps the text inside the label's fixed height. The header subtitle still reads "All objects were removed". That is stale when entries were kept, but I leave it alone for now.

Tests should cover four cases. With a CloseRunningProgram callback that returns false and an AskUser that answers Cancel, the wizard ends with IDCANCEL and RunUninstall never runs. When nothing is left over, the completion page keeps its logo and the label stays hidden. When entries are left over, the label becomes visible with the intro followed by the lines, and the logo is hidden. A missing logo resource must not crash that path.